Some test names and comments in the test suite use the British spelling "colour", while the code they exercise uses "Color" (for example MakeColorRef, SetFlatBackgroundColor and the --background-color option). The spelling should be made consistent on "color" throughout, so that names can be searched and read uniformly.

The GLRendererTest case ClearColourFollowsTheBackgroundSettings sets up its state with SetFlatBackgroundColor, SetPublishFlatColor and MakeColorRef. Its own name is the only place in that stretch that says "Colour". Related tests have the same mix. MediaSourcesTest has StillBackgroundIsKeyedOnlyByTheManualColourKey, and the publish-command tests have SparkMoviesPlayElsewhereInTheRenderedColours, a colourFloor field, a ColourPsnr helper and several "colour" comments. Fixing only one file would leave the suite half-converted, so I rename across all of them to ClearColorFollowsTheBackgroundSettings and the matching "Color" forms.

The test bodies stay as they are. In the renderer test the colour values and expectations do not change; only the identifier changes. ColourPsnr is a helper, so its definition and every caller have to be renamed together, and that definition still needs a look. Any test filters or CI scripts that select tests by the old names also need checking. There is nothing new for a test to pin down. The renamed tests only need to compile and pass as before.